When I start editing an event's content, its fields go into the right panel. The panel cannot hold a very long field whole, so pressing [実行] would write back a cut-off field and quietly lose data. If any field of the chosen line is too long, editing should not begin. Instead the user should get a message in Japanese. It should name the field, state the byte limit, and say to fix the file in a text editor.

Today BeginContentEdit takes the selected line, turns on contentEditMode, saves the right panel's text, and fills the panel with EditPanelText of that line. It never looks at field length. A field longer than the panel can hand back would be cut when the edit is applied. I want to check before anything changes. I build the panel text once, split it with SplitPanelLines, and test each of the first three lines against kEditLineLimit. The test is strictly greater than, so a field exactly at the limit can still be edited.

On failure I show EditProblemMessage with a new kFieldTooLong problem, passing the field index so the message can name the label. I reset editTarget_ and return. Because this happens before contentEditMode is set or savedRightPanelText_ is taken, there is nothing to undo. I refuse up front rather than cutting the field or warning at [実行] time, because by then the user has already typed the edit. The kFieldTooLong case also needs a message next to the existing ones, with the limit written in bytes. I should check that SplitPanelLines always returns at least three entries, since I index them directly.

Tests should check two things. An over-long field shows the message, leaves edit mode off and leaves the panel untouched. A field at exactly the limit still opens for editing.